Queries with ORDER BY that materialize their result are much slower than they should be. Large sorted results in particular spend most of their time keeping rows in order while they are being collected. We want sorted results, with or without DISTINCT, to be built markedly faster. The output must be exactly what it is today. That means the same order, nulls first, DESC reversed, NOCASE text ignoring case, one row per key under DISTINCT, and TOP limits respected. It must hold both while the result fits in memory and after it has spilled to the temporary file.

Today Materialize creates the result table with ResultSort() as its sort. Every row it appends therefore goes through a sort index kept up to date one row at a time. DISTINCT uses that index through containsKey() to drop duplicates. The TOP check compares result.recordCount() against m_topLimit. Keeping the index current row by row is probably the main cost for large sorted results. Building the table unsorted and sorting once at the end should be several times cheaper.

My plan is to fill the table without a sort and then call a one-shot sortRecords(sort, distinct) when a sort exists. With DISTINCT, every shown column is a sort column, so equal rows become neighbours after sorting. Duplicates can then be dropped in that same pass, keeping the first of each key. The one case that cannot wait is DISTINCT under TOP. There the loop has to know how many distinct rows it has kept in order to stop, so that case keeps the index while filling. I'll keep my own count, kept, for the TOP check instead of relying on recordCount(). The key search only runs when the index path is in use.

sortRecords must match the index ordering exactly: nulls first, Descending negating the comparison, NoCase passed through, and a stable order for equal keys. When the records are still in memory the sort happens in place. When the temporary table has spilled to its file, the fallback copies the rows into a new table that does have the sort index, dropping duplicates with containsKey(), and swaps that cursor in. While I'm here I'll also reserve room for OwnRecordCount() rows, capped by m_topLimit, so the table doesn't grow step by step. I need to confirm that OwnRecordCount is a sound upper bound.

The test should run one ORDER BY DESC query and one DISTINCT query, first in memory and then under a small memory budget that forces a spill. A wide field keeps records large so the spill really happens. It should check the full row order and the distinct key count, and confirm whether the temporary file was used in each run.